On x86-64 machines without AVX2, the row samplers' four-tap mix falls back to the plain one-pixel-at-a-time loop, so bilinear row sampling is much slower there than it needs to be. Every x86-64 CPU has a baseline vector unit, and that path should be vectorised too, giving the same bytes as the plain loop. The row sampler's per-pixel mask option should also go: it complicates every form of the mix, and its blend needs instructions beyond the baseline. Callers that relied on it will need another look.

Today `SampleRow` splits a row into runs of up to `RowTapsOut::kMax` pixels and takes the taps of each run. If `RunWidest` returns non-zero, it samples pixel by pixel through `layer.Sample`. Otherwise it mixes the run with `MixTapsAvx512` or `MixTapsAvx2` when the level allows, and with `MixTapsPlain` in every other case, including x86-64 machines below AVX2. All three take an optional `mask`: a pixel whose mask byte is 0 keeps its old value. Byte 3 comes from `keep` only when there is no mask, because `byte3` is set only for `keep && !mask`.

The mask is what keeps the fast code tied to newer instruction sets. In the vector `Finish` helper it needs an unaligned four-byte load through `memcpy`, a zero-extension, a compare and a `_mm_blendv_epi8`. The zero-extension and the blend are SSE4.1 operations, which is part of why the helper carries the `avx2` target attribute. Without the mask, `Finish` is only a load of `keep` (or `old`), an and, an andnot and an or, all of them SSE2. It can then drop its target attribute and serve an SSE2 form as well. So I remove the mask from the whole family rather than writing a baseline blend emulation. I also drop the `<cstring>` include from the x86 file, since it was there only for that `memcpy`. The plain loop gets simpler too. It no longer keeps `old` around: byte 3 is taken from `keep[i]` or from `out[i]` before the store, and the result is always written.

For the SSE2 form I keep the layout the AVX forms use, four pixels a step with the rest left to the plain loop. Each pixel's two rows are interleaved byte by byte and widened to 16-bit words. Each pixel's horizontal and vertical weights are taken out with `_mm_shuffle_epi32` by pixel index. When `t.right` is 1, the two columns are adjacent, so a single 64-bit load per row is enough. Otherwise the two taps are gathered one at a time. On x86-64, `SampleRow` now picks AVX-512, then AVX2, and otherwise SSE2. This is always available on that architecture, so the plain loop is reached there only for tails, and elsewhere through the `#else` branch. `level` then stays in use on x86-64, and the `(void)level` is needed only off it.

The per-pixel fallback after a non-zero `RunWidest` loses its mask skip as well. It still copies byte 3 from `keep` first when `keep` is given, and then calls `layer.Sample`. Removing `&& !mask` means `keep` now applies whenever it is passed, which matches the stated rule in the header.

The signatures change in several places: `SampleRow` and its two explicit instantiations for `Wrap` and `Clamp`, the header declarations of `MixTapsPlain`, `MixTapsAvx2` and `MixTapsAvx512`, a new SSE2 declaration, and the header comments that describe the mask. Every caller of `SampleRow` that passes a mask has to be found and changed. If any of them really needs masked writes, it will probably have to sample into scratch memory and merge the result itself. I still need to check which callers those are.

A test should show that the SSE2 form gives exactly the bytes of `MixTapsPlain`, as the AVX forms must, for both edge modes. It should cover run lengths that are not multiples of four and a non-zero `first`, taps with `right` equal to 1 and taps with other offsets, and `keep` both null and non-null, checking that byte 3 follows `keep` or the old pixel. It should also force each dispatch level and compare whole `SampleRow` outputs across them.